The food log writes dates as text in more than one place. The store writes them in a "yyyy-MM-dd" form, and the CSV export of food and exercise records writes them again with its own format string. Because each place keeps its own copy, the two could drift apart. Exported days would then no longer match the days the log stores, and spreadsheets and re-imports would break without anyone noticing. One shared rule for writing day text is wanted.

Right now toCsv holds a local `dayFormat` of "yyyy-MM-dd". It formats `e.day` for exercise rows and `f.day` for food rows with `toString(QLatin1String(dayFormat))`. The store file has its own `DayFormat`, `CreatedFormat`, `dayText` and `dayFrom` in an anonymous namespace. These are the same rule written twice. I am moving the day and created-time conversions into one shared LogDates helper under foodlog. The store will call `LogDates::dayText`, `dayFrom`, `timeText` and `timeFrom`, and the export will call `LogDates::dayText` for both row kinds. I could have kept a format constant and shared only that. A function is better because the store also parses, and a function keeps formatting and parsing paired in one place.

Nothing else in the export changes. Row order, the exercise-before logic, columns and quick-entry blanks all stay as they are. An invalid QDate should still give an empty string, as `toString` did before, so LogDates::dayText has to keep that behaviour. A test should check that an exported CSV day matches exactly what the store writes for the same date, for example that 2024-03-05 is zero-padded. Round-trip tests on dayText/dayFrom and timeText/timeFrom, including "HH:mm:ss", would protect the stored format.